Several lines in the HTTP worker run past the project's column limit, chiefly the `multi_poll` call in `run()` and the `multi_add_handle` check in `start()`. The formatter flags them, and that noise hides real changes in review. The file should match the configured style without any change in behaviour.

In `ZeraZovHttpWorker::run()`, the `multi_poll` call chooses `idleWaitMilliseconds` or `transferWaitMilliseconds` depending on whether `active_` is empty, and it all sits on one long line. In `start()`, the early return to `transfer->finish(CURLE_FAILED_INIT)` after a failed `multi_add_handle` is also on one line. Both run past the limit the formatter enforces. The related curl loader, URL parsing and transfer code has the same kind of overflow, and probably its include order differs from what the formatter wants, so those files are being reformatted together.

I let the formatter's own wrapping decide the layout instead of restructuring by hand. I do not pull the wait expression out into a named local or add braces, because that would change more than layout and make review harder. The semantics stay identical. The ternary and its condition are unchanged, and the guarded return still runs only when the result is not `CURLM_OK`. No new test is needed. The existing worker tests should pass unchanged, and a formatter check in CI should come out clean.